When the cursor sits on a staff row, the spoken description gives the row's pitch as a bare degree name such as "ファ4", ignoring the stave's key signature. In a key with F sharp, that row is really F♯. The description should name the pitch the key gives it, for example "ファ♯4" or "シ♭3", so that listeners hear the note they would actually play.

Right now degreeName takes only a staff degree. It splits the degree into an octave and a step with floorDiv and returns the step name plus the octave. describeCell builds the row's pitch from the stave's clefOffset. StaveReading keeps the heading text, which already names the key through keyName(mark.fifths), but the number itself is dropped. So the cell description cannot apply the key. I'll store fifths on StaveReading, filling it in where the Describer sets clefOffset, and pass it into degreeName as a defaulted parameter so other callers keep the plain name.

To apply the key I'll walk the order of sharps F C G D A E B for positive fifths, and the same order backwards for flats. For each of the first |fifths| entries I add ♯ or ♭ when its step matches. Clamping to 7 guards against out-of-range values, and fifths of 0 gives the old name. The test needs to pin down F♯ on the G-clef stave, and with two flats it needs B♭ and E♭ while F stays plain.